The lock acquisition code does not match what our formatter produces at the project's column limit. One line runs too long and the acquire signature is wrapped when it would fit on one line. I want it reformatted so format checks stay clean, with no change in behaviour.

ExclusiveLock::acquire has its signature split across two lines, although the parameters appear to fit on one at the current column width. Further down, the early return after openLockFile fails puts the whole errno test on one line that overflows the limit. Both probably come from an earlier pass at a different width. The fix is to apply the formatter's output: join the signature and break the long return after the condition. I could instead pull the failure kind into a local variable to shorten the line. That would change the code's structure for a cosmetic reason, so I will only reflow it.

I need to keep errno read immediately after the failed open. Breaking the line does not move that read, so kNoFolder versus kFailed is decided exactly as before. The acquire call in DefaultsSuite::heal also fits on one line now, so I will reformat it the same way. No test needs to pin new behaviour. The existing lock tests should pass unchanged, and a format check over these files should report nothing.